Every booking that follows a checkpoint currently creates the booking journal from scratch and syncs its folder entry. Each later sync then has to flush the file's growth along with the data, and the checkpoint truncates and deletes the file again. This costs disk syncs on the cashier's path. The journal should stay in place once it exists and be rewritten where it is, so a sync flushes data only. Crash safety must not get worse: leftovers from earlier bookings and lines torn by a power cut must never be read as valid. Tests also need a way to ask whether the journal holds a booking, since the file no longer disappears.

Today `Journal::begin` opens the journal with O_CREAT|O_EXCL|O_APPEND and syncs the folder when it has just made the file. `flush` and the commit path append with `write` and then `fdatasync`. `clear` truncates to zero, syncs, closes and unlinks. So after every checkpoint the next booking pays for a create and a folder sync, and each append enlarges the file, so `fdatasync` also has to write the size metadata. A torn line is recognised only by its missing newline.

My plan is to create the file once and give it room up front by padding it with zeros to `kInitialSize`. The file, its folder entry and the padding are synced once. After that, lines are written with `pwrite` at a remembered offset `end_`. I considered keeping the truncate-and-append scheme, or only truncating without unlinking, but the file would still grow on every booking, which is the cost I want to remove.

Writing in place brings a new danger: bytes left by earlier bookings sit beyond the current end and can look like valid lines. The file therefore starts with a fixed-width header "J" followed by a 20-digit generation, so the header's length never changes. `clear` rewrites the header with the next generation and syncs it, and only bumps `generation_` once that has succeeded. Every line is prefixed with the generation and ends with an FNV-style check value. Parsing stops at the first line with another generation, a wrong check value or no newline. A line torn by a crash is caught even when an old newline happens to follow its fragment, and the zero padding fails the prefix test on its own. `parse_entry` keeps the old meaning for the B/S/N/R/D lines, including rejecting entries that fall outside an open booking.

The edge cases all meet in `open_file`. When a journal exists, I parse it to find the generation and the end of its valid lines, because bookings not yet checked at start-up must stay and the next booking has to follow them. A damaged header is logged through `ERRBUCH` and the open fails. If the path now points to a different inode, or the register number changed, I reopen. A forked process of the same register may have advanced the file. So before reusing the descriptor I compare the header and the prefix found at `end_`, and re-parse when the header differs or that prefix is found at `end_`. Creating the file still uses O_EXCL, and a failed write or sync unlinks the half-made file. If bookings outgrow the initial room, `pwrite` simply extends the file.

Outside the class, `load` now returns true for an existing but empty generation. `BUCHUNGTEST` therefore has to treat "no sections" the same as "no journal". I also add `booking_journal_holds_bookings` and declare it next to `booking_journal_file`. Its header comment should say that the file stays once made.

In the tests, every check for the file's existence becomes a check of whether it holds bookings. The checkpoint cadence test should still see bookings held for `n < 16` and none after the sixteenth. A new test should pin two things. First, after a checkpoint, lines that earlier bookings left further on in the file are never read again. Second, a booking whose line is damaged, for example by a corrupted byte inside a line that still ends in a newline, counts as unfinished and is undone by the next start-up check. The kill-at-any-write test should keep passing against the in-place file.